Deep out-of-the-money Bachelier prices at very large scale are not tested. At u = 40, psi(40) is below DBL_MIN while s·psi(40) is an ordinary double. The price must keep that scale, and implied_vol must recover the volatility to a few ulps, so that extreme but representable inputs are not silently lost.

The pricing header writes psi(u) = phi(u) G(u). For y = u/sqrt(2) above 4, G comes from Cody's large-argument rational for erfcx, which the notes put below 2 ulps up to u = 40. That accuracy only helps if the price never passes through psi as a standalone double. At u = 40, psi is already below DBL_MIN, so forming psi first and then multiplying by s would land in the subnormal range or flush to zero. The price is representable only when the scale s enters before the tiny factor is rounded, or when the work is done in logs. I am reworking the middle band of G with Cody's middle-interval rational, so now is a good time to pin the far-wing behaviour alongside it.

The test case is forward 0, strike 4e101, s = 1e100 in EdgeValues, which gives exactly u = 40. I check that implied_vol of that price returns 1e100 to within 8 kEps relative. An underflowed or zero price could not invert back to 1e100, so this round trip also checks that the price keeps its scale. On tolerance: the inverse divides errors in G by 1/G, so a few ulps on the volatility is fair. The inverse's log objective takes a/v as one quotient unless it overflows, which should keep the huge magnitudes harmless.